Writing one key to an ini file can damage the rest of the file. A UTF-16LE file, the kind written by programs that use the wide profile calls, is read as Latin-1 bytes and written back as something else. A UTF-8 file without a byte order mark has every non-ASCII character doubled, and UTF-32 and UTF-16BE files are mangled too. A file must come back in the format it was read in. A file that cannot be given back unchanged should read as empty and never be written. If a write fails partway, the old file must stay whole.

When a file has no UTF-8 mark, `IniOpen` treats each byte as one Latin-1 character and sets `utf8` to `!bytes.empty()`. `Serialise` then puts the mark in front. That is fine for plain ASCII but wrong for everything else. A UTF-16LE file becomes a run of characters and NULs and comes back as UTF-8. UTF-8 without a mark has "ü" read as two Latin-1 characters, so it is written back as four bytes. Files marked as UTF-32 or UTF-16BE get the same treatment. The easy move the code invites is to widen the Latin-1 fallback, or to convert every file to UTF-8 with a mark. I reject both, because the other program that owns the file expects its own format back.

I will move the byte handling out of `IniOpen` into an `IniReadBytes` that works on a string_view, so the fuzz target can drive it. Foreign marks are checked first. The order matters because the UTF-32LE mark begins with the UTF-16LE one. Those files get `discardWrites`. A UTF-16LE file is decoded with a new `WideFromUtf16Le`, which refuses odd lengths and unpaired surrogates. The text is parsed as UTF-8 under a new `utf16` flag, and `Serialise` re-encodes it and puts the FF FE mark in front. I also refuse a decoded zero character: written back first, it would produce FF FE 00 00, which looks like a UTF-32 mark. Bytes without a mark that pass a new `IsWellFormedUtf8` are parsed as they are. Only pure ASCII gets `utf8` and with it the mark. UTF-8 without a mark stays without one. Anything else keeps the Latin-1 path.

One more round-trip hole is in `Serialise`. When a file is not UTF-16 and its first entry is a key whose name starts with U+FEFF, the output would start with EF BB BF. On the next read that would be taken as the mark, and the character would be lost. In that case I put the mark in front anyway. Writing should also go through a temporary file and a replace, probably via the atomic write helper, so a failure leaves the old file alone.

The tests should run each format through a write of k=2 into [S]. UTF-16LE and UTF-8 without a mark should each come back in their own format. The foreign marks, an odd-length UTF-16 file and one holding a zero character should stay byte-identical. The U+FEFF-named key should gain the mark. A single UTF-16 unit for é should read as U+00E9. Another test should lock the temporary ".voq-new" path and check that the original bytes survive the failed write.